The Tarvello window can crash when it is resized before it has a native window handle. Resizing at that point should do nothing harmful. A queued request to reset the window state should not outlive the window it targets. An unused lambda capture also triggers a compiler warning and should go.

`resizeEvent` calls `windowHandle()` unguarded in two places. When the size differs from `maximumSize()`, it sets `grown_` and queues a lambda on `this` that later calls `windowHandle()->setWindowStates(Qt::WindowNoState)`. Otherwise, when `grown_` was set, it calls `windowHandle()->setMaximumSize(maximumSize())` directly. Resize events can arrive before the widget is created natively, for example on a resize before show. In that case `windowHandle()` is null and the direct call dereferences null. The queued call has the same risk, and it could also run after the handle has gone away.

I plan to fetch `windowHandle()` once, return early if it is null, and queue the lambda with the `QWindow` as context, capturing only that pointer. With the window as context, Qt drops the call if the window is destroyed first, which covers the delayed case. Returning early leaves `grown_` unchanged for that event. That seems right, because with no native window there is nothing to restore. A test should resize the widget before showing it and check that nothing crashes. Separately, in `makeKindButtons` the clicked lambda captures `button` but never uses it, so I will drop that capture to silence the warning.